Every refusal the HTTP side makes is written straight to the log as its own info line. That covers oversized headers or bodies, pipelined requests, slow requests and the similar cases elsewhere. A client that keeps misbehaving, or many of them at once, can fill the log with near-identical lines. Nothing records which kind of refusal happened or exactly which peer caused it, beyond the formatted text. I want refusals reported to one shared place, tagged with the peer and the kind of refusal, so they can be handled together. The replies clients receive stay as they are.

Today `ConnectionWatch::refuse(status, why)` does five things. It marks the watch refused, stops the idle timer and disconnects `readyRead`. It then logs through `qCInfo(lcHttp)` a line built from `peerAddressText(socket_.peerAddress())`, the reason and the status, and writes a problem reply that closes after. `closeSlow` does the same logging, but only when `inRequest_` is set, so a connection opened ahead and never used closes quietly. The only record of a refusal is that formatted string. The peer is already turned into text, and nothing says which of the several limits tripped.

That is the cause of the need. One line goes out per event, unconditionally, and there is nothing structured to group on. Any throttling or summarising would have to parse the message back apart. That breaks down fast, because the messages hold varying numbers, sizes and origins.

I'll pass a shared refusal sink by reference into the constructor and keep it as `refusals_`. Each report gives it the raw `QHostAddress`, a kind and the same message text as now. The text stays composed at the call site, so the wording does not change. I also considered keeping counters inside each class. That fails here, because a `ConnectionWatch` lives per socket and dies with it, so it can never see a peer's repeat refusals across connections. A single object owned higher up and handed to the listener, the events hub and the request guard can see all of them. The kinds are deliberately finer than the messages. A body declared too large in Content-Length and a body that grows past the limit while arriving get the same 413 text, but they are different behaviours, so they become `BodyDeclaredTooLarge` and `BodyTooLarge`. Headers over the limit become `HeadersTooLarge`, pipelining becomes `Pipelined` and a slow request becomes `RequestTooSlow`.

Some behaviour has to stay as it is. The `refused_` guard at the top of `refuse` means one report per connection at most. The path where the parser reports some other error, or does not consume every byte, still only sets `refused_` and reports nothing, because the server's own parser handles it. `closeSlow` still reports nothing for an idle, never-used connection. The peer address is read before the socket is written to and closed, so it should still be valid. The status number still ends the message, and `HttpReply::problem` still carries `why` without the address.

Other code has to follow. The header needs the new constructor parameter, the member, the `refuse` signature taking a kind, and whatever declares the kinds. The include of the HTTP log category goes away here. `HttpListener` must hold the sink and pass it to each `new ConnectionWatch`. The same conversion applies in the events hub and the request guard. Whatever builds these objects must create the sink and hand it around, and I still need to check that it outlives all of them. Any test that constructs a watch directly needs updating too.

Tests should use a recording sink and drive each path: headers over the limit, a declared oversized Content-Length, a streamed oversized body, a second request before the first is answered, and a request left half-sent until the idle timer fires. Each should produce exactly one report with the right kind and the right peer, and the reply statuses 431, 413 and 400 should be unchanged. An idle connection that is never used, and a second violation after a refusal, should produce no further reports.